When the test suite runs under a faked clock, any command run as a tenant user fails as soon as it starts. The cause is that the faked-clock library's shared state is owned by root. Tenant commands need to run reliably under a faked clock run as well.

Right now `Tenant::as` turns a command into a runuser invocation for the tenant's `name_`, wrapping the command in `/bin/sh -c` with shell quoting. runuser keeps the caller's environment. So if the suite runs under libfaketime, LD_PRELOAD, FAKETIME and FAKETIME_SHARED are all passed down to the tenant's shell. The preloaded library then tries to attach to its shared state, which belongs to root. The unprivileged process cannot attach, and it dies at startup.

My fix is to remove those three variables before runuser runs, by prefixing the command with `/usr/bin/env -u ...`. I considered changing the shared state's ownership, or turning off sharing for the whole run. Both would touch the clock setup for every process and not just tenant ones. Unsetting the variables only here keeps the change local. The trade-off is that tenant processes see the real clock. I'll note that in a comment.

runuser itself also loses the preload, which is fine. A test should run something through `as()` while LD_PRELOAD is set and check that it succeeds and that the variables are absent.